Gamepad steering is all-or-nothing today. When a pad stick drives the racer, the smallest push past the deadzone turns or pitches the craft exactly as hard as a full push. That makes fine corrections on the pad nearly impossible. Turning and pitching should follow how far the stick is pushed: half a stick should turn at about half the rate and settle at about half the top turn rate, in normal flight and while boosting. Keyboard players must feel no difference, since a key still counts as fully pressed.

Right now the steering in this file reads input only through KeyHeld, which tests the high bit of GetAsyncKeyState. Every input is therefore on or off. KeyboardYaw adds kYawStep to yawRate and clamps to ±turnRateLimit. KeyboardBoostYaw does the same with kYawStep during the boost timer and with kHeldBoostYawStep while the boost is held, both clamped to ±boostTurnRateLimit. KeyboardPitch adds or subtracts kPitchStep times pitchSign. A pad stick that is mapped to these virtual keys can only ever give the full step. That is why a slight deflection turns as hard as a full one.

I need a magnitude as well as the held/not-held bit. The platform input layer is probably the place that knows about pad deflection, so I'll add a thin local wrapper, KeyAmount, that forwards to platform::input::KeyAmount. Its contract is 1 for a key and the stick's deflection for a pad axis. I still have to check that the platform side actually returns exactly 1.0 for keyboard keys and a value in (0, 1] for a held axis. If that is true, the keyboard result is unchanged, because multiplying by 1 does nothing. I'll keep KeyHeld as the gate that decides whether we steer at all, so the structure and priority of each branch stay the same: right before left, Up before Down. The return values that report steering also stay the same.

For yaw I scale both the step and the limit by the amount. Scaling only the step would still let a half-held stick creep up to the full turnRateLimit over a few frames. The goal is for a partial stick to settle at a partial turn rate, not just reach full rate more slowly. There is a side effect of scaling the limit. If yawRate is already above the new, smaller limit, for example after easing the stick back from full to half, std::min pulls it straight down to the scaled cap. That is the behaviour I want, since the rate should follow the stick. In the boost branch the counter-turn damping stays ahead of the clamp, so reversing the stick still damps first.

Pitch has no clamp in this function, so there I only scale kPitchStep. The sign handling through pitchSign does not change, and neither does the return to level through kPitchReturn when no pitch input is held.

Other work around this is probably in progress elsewhere: the script parser learning pad connect, button and axis events, and the platform pad layer feeding them. I need to confirm that KeyAmount sees axis values from those scripted events as well as from real hardware. I also need to confirm how the platform side handles a negative axis value, for example whether left stick -0.5 reports VK_LEFT with 0.5. This code assumes the amount is non-negative. A negative amount would flip the clamp bounds and send the racer the wrong way.

Tests should pin several things down. With keyboard input, yawRate after N frames must match the old full-step numbers in every branch: normal, boost timer and held boost. A scripted pad axis of 0.5 should make yawRate step by half of kYawStep and cap at half of turnRateLimit. In the held-boost branch it should cap at half of boostTurnRateLimit. Dropping the stick from 1.0 to 0.5 should cut yawRate to the lower cap at once. Pitch with a partial axis should change pitchRate by the scaled step, and it should still respect the inverted pitchSign.